The server loop in the recorder simulator handles EINTR by hand at every call site. Accept, Read, Flush and Drain each check `errno == EINTR` in a slightly different way. Some use `continue` inside a loop that also counts turns or otherwise moves state along, so an interrupted call can end up looking like progress. I want interrupted accept, receive/read, send/write and drain calls to be retried the same way everywhere. The wanted outcome is that the handling is uniform and easy to check. The poll wait should keep its current behaviour: an interrupt ends the wait so a stop request is noticed.

Today every I/O call in `Server` carries its own EINTR branch. In `Accept`, EINTR is folded into the same `continue` as ECONNABORTED. In `Read`, a negative count with EINTR jumps back to the top of the read loop. In `Flush`, there is an `else if (errno == EINTR) continue;` between the success path and the EAGAIN path. `Drain` is the clearest problem. It treats `count < 0 && errno == EINTR` the same as a successful read, and the `continue` advances `turn`. An interrupted recv therefore uses up one of the `kReadsPerTurn` slots even though nothing was drained. `Read` probably has a similar problem depending on how its loop counts. Either way, the meaning of an interrupt changes from one call site to the next.

The cause is that retrying on interrupt is mixed into each site's own loop logic, when it is really a property of the single system call. I plan to move it into a small helper from `link/retry_on_interrupt.h`, `RetryOnInterrupt`. It takes a callable and calls it again while the result is negative and errno is EINTR. I will need to check that header's exact semantics: it should return the last result and leave errno as the final call set it, so that the EAGAIN, EWOULDBLOCK and ECONNABORTED checks that follow still see the right value. Each call site then wraps only the syscall in a lambda that captures by reference, and drops its EINTR branch. In `Read` and `Flush`, the conditional choosing between socket and plain fd (recv vs read, send vs write) goes inside the lambda, so both paths get the same treatment.

The alternative the code suggests is to keep the per-site checks and only fix `Drain`. That leaves four hand-written copies that can drift apart again, so I'd rather have one helper. I am deliberately not wrapping `poll` in `Run`. There, EINTR has to break out of the wait so that the loop condition can see a stop request. Retrying would block a shutdown signal until the timeout expires. I will add a short comment there so nobody "fixes" it later.

Edge cases: `Flush` computes `from` before the lambda runs and calls `link.Unsent()` inside it. Nothing changes between retries, so repeating the call is correct. In `Accept`, `peerLength` is passed by pointer and could in principle be modified by an interrupted call. Resetting it between retries is probably unnecessary, because an interrupted accept4 does not return a peer. ECONNABORTED still takes the `continue` path. Any other code in the project that checks EINTR by hand after a syscall probably wants the same treatment, and I still need to look for it.

A test should pin down several things. An interrupted recv in `Drain` must not consume a turn. Data sent after a signal arrives mid-read must still be fully received. Partial sends must keep advancing `outSent` correctly. A stop signal during `poll` must still end `Run` promptly instead of waiting out the timeout.